The colour editor holds a reference to the whole Engine, even though it only touches the options, the panel and the preview refresh. That ties it to the entire engine and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now ColourEditor takes an Engine& and reaches through it everywhere. It calls engine_.options() for colour slots, checks and the edited mark. It calls engine_.panel() to move the mixer. It calls engine_.cmdPreView_Click() after repainting fields. The header only forward-declares Engine, but the implementation includes Engine.h. So any test of the editor needs a full engine, and the editor is coupled to everything Engine exposes.

I'll make the constructor take Options&, Panel& and Host&, plus a std::function<void()> for the preview refresh. I'll store each one as its own member. A callback fits better than a Panel or Engine method because "refresh the preview" is Engine's own behaviour. Engine then builds the editor with its own options_, panel_ and host_ and a lambda that calls cmdPreView_Click.

Declaration order matters. colours_ is declared after options_, panel_ and host_, so those references are bound before the editor is built. The icon-size free functions get the same kind of narrowing. A test should check that RefreshColorField and ShowLoadedColours each call the callback exactly once. It should also check that slider changes write the lowercased hex back into Options.